The sockets a connection opens are inherited by any program the calling process starts with exec, so a child can keep a server connection open after the caller has closed it. The connection's socket should be close-on-exec from the moment it is created, whether the host is a literal address or a resolved name.

Today startConnect hands a literal address straight to sock_->async_connect, and onResolved passes the resolver results to boost::asio::async_connect. In both paths asio opens the socket without SOCK_CLOEXEC. Setting FD_CLOEXEC with fcntl after asio opens the socket would leave a window in which a fork in another thread could still inherit it. So I create the descriptor myself with ::socket and SOCK_CLOEXEC, then assign it to sock_. The range connect opens its own socket for each address, so I can't keep using it. Instead I keep the addresses in a new endpoints_ vector with a nextEndpoint_ cursor. A new connectNext opens and connects to one address at a time, and a literal address becomes a one-element list.

There are edge cases. With no address left, connectNext reports not_found, as a connect over an empty range does. If ::socket fails it reports errno, and if assign fails it closes the descriptor and reports that error. Both reports are posted to the handler so they arrive asynchronously. I arm the connect timer before any connect starts, probably so that an immediately posted failure finds the timer already in place. reset must clear endpoints_ and nextEndpoint_. onConnected probably has to call connectNext again on a failed attempt while addresses remain, and that still needs a look. Tests should check that an exec'd child does not inherit the descriptor, that a later address is tried when an earlier one refuses, and that the error is reported once every address has failed.